When the race details window is already showing a race and an official opens that same race again, the next scanned number overwrites place 1 instead of going to the first empty place. A re-request of the race on show should resume where the numbers stop, like any other race does, so finish orders are not lost.

Today openForRace compares the requested id with the current raceId. When the window is visible, it calls resumeAtFirstEmptyPlace only if the id differs. The race already on show therefore starts from its first row, as the comment even says: it "starts from its first row". A scan that follows then lands on place 1 and replaces an entry that already holds a number. I will drop the anotherRace check and resume at the first empty place whenever the window is visible. The other option, resetting to the first row only for the same race, is exactly the behaviour that causes the overwrite.

Some callers deliberately scan over place 1. The workflow peer that replaces its own scan now has to call resultTable().First() before scanning, the way an official moves the cursor there. The disabled hand-corrected-time workflow test is being enabled alongside this. It should confirm that a corrected time ended with Enter reaches the export. A test should also check that reopening the visible race puts the next scan on the first empty row.